When the program is killed in the middle of saving a file to a folder outside the program folder, it leaves a hidden ".<name>.unfinished-save" copy beside that file. The copy stays until the user saves the same file again. Such leftovers should be cleared away on the next start so the user's folders are not littered with them.

Today a save writes its copy beside the target under a hidden name. copy_file_for_user removes a stale copy only when the same target is saved again. Nothing else ever clears a copy left by a kill, because the program has no record of which outside folders it wrote into. START_UP_SEQUENCE already clears leftovers inside the program folder: it finishes an interrupted store change and calls remove_atomic_write_leftovers. It can't find copies elsewhere without such a record. So the save notes the copy's path in the program folder before writing and forgets the note when it ends. At start, files::remove_unfinished_saves acts on whatever notes remain, called right after the program's own leftovers are removed.

Not every note means a copy that can simply be deleted. Once overwrite_with_atomic_temp begins changing the target, the copy may be the only whole version of the save. So the note records a stage (Copying, then Overwriting), and the start-up routine probably has to treat the Overwriting stage with care rather than just delete. A note the program folder cannot take, for example on a full disk, must not block a save to somewhere else. The save still forgets its note when it fails.

A test can kill a save half way, for instance through the file-size limit in a forked child. It then checks that the next start leaves no copy beside the target.